The options screen is getting key rebinding, where a player presses one key for one control. Today the rules for which keys a control may have are applied only when the whole keys section of the settings is loaded, and the only result is a message. The screen needs to ask, for one key and one control, whether the key is allowed, and if not, why. The reasons are: it is one of the game's own keys, another control already has it, or SDL gives it no name of its own, which the settings could not store. The screen also needs a control's keys as readable text for its rows.

Right now `KeyBindingTable::reserved(key, player)` returns only a bool. It is true for anything `virtualKeyOf` maps to Esc, Enter or F10, for F11 and M, and for player 1 also for Up and Down. `apply` uses it while reading the settings. When a key is refused, a separate `ownUse(key)` works the reason out again from the same key codes, just to build the message text. So the "why" exists only as English text, and only along the load path. Checking that another control already has the key also happens only inside `apply`. Nothing answers the single question a rebinding screen asks.

I'll make the reason a value. A `KeyRefusal` enum covers each reserved use, plus `taken` and `unnamed`, and a `RefusedKey` pairs it with the owning `PlayerControl` when the key is taken. `reservedUse(key, player)` becomes the one place that classifies the game's own keys. `reserved` turns into an inline `has_value()` wrapper so `apply` keeps its behaviour. `ownUse` gains the player argument and switches on `reservedUse`, so the message and the enum cannot drift apart. Keeping a second bool-returning function alongside, or matching on message strings in the options screen, would repeat exactly the duplication I want to remove.

`refusalOf(key, control)` checks in a fixed order: reserved first, then the name, then the owner. For the name, it asks SDL for the scancode's name only when the code lies strictly between `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES`. If the name is empty, or the name does not lead back to the same scancode, the key is `unnamed`, because the settings store keys by name and could not keep it. For the owner, `controlOf(key)` is checked, and a key already belonging to this same control is allowed rather than refused. The options rows also need `keyNames`, which joins the names with ", ".

The test should load settings that give player 1's bomb "Left Ctrl", then check a table of cases:
- Free keys are accepted, and a control's own key is accepted.
- Player 2 may have Up, but player 1 may not have Up or Down.
- Both Enter keys are refused as choosing.
- Esc, F10, F11 and M are each refused with their own reason.
- A key taken within the same player, and one taken across players, are both refused with the right owner.
- Left Ctrl is reported as player 1's bomb.
- Q passes, because the rebinding freed it from player 1.

A sweep over every scancode finds the ones SDL cannot round-trip by name, skipping reserved keys. It expects each to be refused as `unnamed` and requires that at least one such key exists, so the sweep is not empty. Finally, `keyNames` on player 2's bomb should read "Keypad +, =".